When the data directory is not usable by the current user, the start fails with an internal-looking error. This happens when a folder cannot be entered, or when "tmp" or "mail" is missing and cannot be created on a read-only medium or without write permission. A folder that cannot be entered is even reported as "existiert nicht". The user should get a plain German explanation of the cause and what to do about it.

At the moment checkIntegrity stats d, spool, etc and etc/user. Any failure there pushes "… existiert nicht", even when errno is EACCES, and that text is wrong. A failed mkdir of mail, or a failed rebuild of tmp in cleanTmp, pushes a raw errno text with a source location. I want two helpers in this header, kelq_ov_cannotEnter and kelq_ov_cannotMake. Each maps one errno to a German sentence about the data directory and returns nullopt for any other errno, so the existing error message stays for ENOENT, EIO, ENOSPC and the rest. cannotEnter covers EACCES and EPERM. cannotMake also covers EROFS and names what the folder holds.

The callers put the text into plainProblem_, cleared at the start of each step, instead of the error stack. Keeping this a pure errno mapping makes it easy to test without real permissions. A test should check that both helpers return text for EACCES, EPERM and, in cannotMake, EROFS, and nothing for ENOENT, EIO, EEXIST, ENOTDIR and ENOSPC.